Several CLI commands each carry their own copy of two things. One is the "Lagre fil" / "Feil med lagring av …" save-failure message. The other is the "take the next argument as the option's value" check. The copies have already drifted in form. Each command should report save errors and missing option values the same way, from one place.

Today the transform command and the renum-style commands each define kSaveCaption and kSaveError. They call WriteAllBytes and show the message box themselves. Transform and Renum each build a lambda that checks i + 1 >= a.size() and then reads a[++i]. ParseFileArgs and Plot inline the same check by hand. Plot's "ukjent visning" message reads a[i] after the increment. That works, but it depends on the increment having happened in the line before. I'm putting SaveOutput and OptionValue next to WriteAllBytes in this shared file. That keeps the message text in one place and gives every command the same bounds rule.

OptionValue has to keep the exact semantics the callers relied on. It returns false without touching i when the option is last. Otherwise it moves i onto the value, so the loop's ++i skips past it. SaveOutput returns a bool, and each caller maps that to 0 or 1, as the old code did. The call sites collapse onto these helpers, and Plot reads into a local name.

Tests should check three things. A trailing "-o" still gives "-o mangler verdi". A following argument is consumed and not treated as the file. A failed write shows "Feil med lagring av " plus the target path and returns 1.